When a remote's name contains a slash, such as "up/stream", the default push remote is picked wrongly. An upstream like "up/stream/main" is cut at its first slash, so it points at "up" or fails to match any remote. The push should go to the upstream's real remote.

Today default_push_remote cuts the upstream at its first "/". It returns that prefix if the prefix is a listed remote. Otherwise it falls back to "origin" and whatever comes after. For "up/stream/main", that prefix is "up". If a remote "up" exists beside "up/stream", the push goes to the wrong server. If no "up" exists, we silently drop to the fallback. The root cause is that the split ignores the remote list.

The side panel has the same problem in remote_of, so I want one shared splitter, split_remote_ref. It takes the ref and the listed remotes and picks the longest listed remote that the ref begins with, followed by a slash. It returns nothing when no remote matches. Here I use its remote and otherwise keep the origin fallback.

Tests should pin down three cases:
- "up/stream/main" with both "up" and "up/stream" listed resolves to "up/stream".
- "up/main" stays with "up".
- An upstream of an unlisted remote falls through to "origin".